Summing a history span, for example a whole year shown per day, first gathers every stored minute of that span into one list and only then adds them up. For long spans this holds a large amount of data in memory for no reason. The history view and its benchmarks should sum straight from the file, reading each minute once without collecting them.

Right now `HistoryDatabase::figures` steps the prepared `figures` statement, pushes each row into a `std::vector<MinuteFigures>`, resets the statement, and returns the vector. `HistoryForm::show` and the year and week benchmarks pass that vector to `sumHistory`. A year span holds every minute of the year, so the vector gets large even though the sum only needs one minute at a time. I plan a `forEachFigure` that binds the same range and hands each row to a `std::function` callback, then resets the statement as `figures` does today. `figures` becomes a thin wrapper that collects through it, so both paths share one read loop and `rows`-style callers still get a vector. I choose a callback over a cursor object because the statement has to be reset after the last row, and a callback keeps that inside one function.

There also needs to be a `sumHistory` overload that takes the database. The header needs `<functional>`. The form's empty case names `std::span<const MinuteFigures>{}`, though `{}` would not be ambiguous between the two overloads. A test should check that the overload gives the same figures as the vector path, that minutes are delivered in time order, and that an empty range never calls the callback.